The language server can quit outright on certain lines. When it works out what a line's literal arithmetic comes to and that line would end the program, the exit escapes and the whole server goes down with it. Such a line should simply yield no rewritten form. The server also keeps one shared interpreter across every request, so earlier requests can leave state behind. Separately, a script's variable list copies every assignment's name before removing duplicates, which wastes memory on scripts that assign the same names often.

RewrittenLine keeps a static Interpreter and a static capture string, points the interpreter's output at that string, and clears it on every call. It then prepares the line and hands it to RewriteArithmetic. Nothing catches a ProgramExit, so a line whose literal computation ends the program unwinds out of the request handler and probably stops the server. I want a fresh Interpreter and capture string on each call, so no call can see state that an earlier one left behind. Output must still be captured, because standard output carries the client's protocol. I'll catch ProgramExit around RewriteArithmetic and return nullopt, treating that line like one with nothing to rewrite. I'm deliberately catching only ProgramExit. Other failures should still be noticed rather than silently swallowed. Building an Interpreter per call costs something, but these calls are one line at a time, and independent calls matter more here.

In the Mapper, AddVariable currently emplaces every name that passes its check into out_.variables, and Run sorts and uniques the vector at the end. That means a copy for every assignment, even when the name is already in the list. I'll collect names into a std::set<std::string, std::less<>> instead. The transparent comparator lets me look up a string_view without allocating, and I only insert when the find fails. Calling emplace alone would still build the string before rejecting a duplicate. Run then assigns the set's contents to out_.variables, so the result stays sorted and free of duplicates, as before. I need to include <set>.

Tests should cover three things. First, a line whose literal arithmetic would end the program gives nullopt and the process keeps running. Second, two RewrittenLine calls in a row don't affect each other. Third, a script that assigns one name many times lists it once, with the whole list in sorted order.